When a peer file that was lost after a write failure is reopened, the user is told it "is written again" before any write has actually been attempted. If that write then fails, the user gets a false recovery notice followed at once by another failure report. The same early notice comes when the file was removed or replaced at its path. Recovery should be announced only after a write really succeeds. A retry on a lost file that fails should stay quiet and simply be tried again later.

Right now writeAt reopens a lost file when the reopen interval is due, then immediately clears m_lost and reports "%1 is written again." Only after that does it write. If the write fails, fail(label) runs, and that probably reports the problem and marks the file lost again, so the user sees a recovery notice and a new failure one after the other. The branch for a file removed or replaced at its path has the same ordering: the "removed or replaced … written again" message goes out before the write is tried. The fix is to remember which path was taken, with one flag for reopened and one for replaced, then do the write, and only after it succeeds clear m_lost and send the matching message.

On a failed write after a reopen, I close the file and skip fail(). m_lost stays true, so the retry throttled by m_lastTry happens later without any new noise. On the already-open and replaced paths, a failure still goes through fail(label) as before. Tests should check three things. A reopen followed by a failing write gives no report and leaves the file closed and lost. A reopen followed by a successful write gives exactly one "written again" report. A replaced file whose write fails gives only the failure report.